The clock dialogs file still includes headers from the old app/ and main/ folders, which no longer match the new base/, ui/ and comm/ split. It also wires its own dialogs into the shared main-dialog table and the user-options access-code hook. That ties a feature file to the options window. Point the includes at the new layout and leave the hook wiring to the central startup code.

This file shows the set-time dialog, deletes measurements and runs the RTC test. InstallClockDialogs also fills the MainDialogs() table. It sets SetDateAndTime, DeleteMeasurements, TestRTC (to RunRtcTest) and NewZCode, and it sets TFormUserOptions::AccessCodeDialog. Only that last assignment needs app/UserOptions.h, which pulls options code into the clock feature. Other feature files are dropping their own Install… functions the same way. The module actions, for example, now go through MainDialogs().NewZCode with a null check instead of calling the dialog directly. So I delete InstallClockDialogs and the UserOptions include. I keep ShowSetTimeDialog, DeleteMeasurements and the access-code dialog as plain functions that a single place can assign.

The includes move too. LangSupp and Settings go to base/. Tcomm becomes comm/CommClass.h. DeviceFailure moves to comm/. MainDialogs and MainMessages go to ui/. RtcTest becomes main/RtcCheck.h. I still need to check that the RTC entry point keeps its name after that rename. The risk is silent: once this installer is gone, any hook nobody assigns just stays empty. With the null check in the module code, the access-code dialog would quietly never open. Whoever calls InstallClockDialogs today has to stop calling it. The central wiring then has to set all five hooks. A test should start the app setup and check that each of SetDateAndTime, DeleteMeasurements, TestRTC, NewZCode and the user-options AccessCodeDialog is non-empty.